Some code needs to know whether a folder is a program's own folder or a shared place that many programs use: a drive, Windows, Program Files, Users, ProgramData, profile and AppData folders, shell folders, shares. The only check today is the deletion-protection rule. It answers a different question and is too broad and too costly to call for many folders. Without a dedicated check, a shared folder can be treated as one program's folder.

Today isProtectedPath decides whether a path must never be deleted. It normalises the path, reads registeredProfiles() on every call, treats every direct subfolder of a profile as protected through isProfileFolder, and checks wellKnownFolders for shell folders and the folders that hold them. That is right for deletion. For asking "is this the folder of many programs?" it is wrong in two ways. An arbitrary folder directly in a profile would count as shared, and querying the machine on every call is wasteful when many folders are checked. So I am adding a SharedRoots object that reads the profiles and shell folders once, when it is built. It has isSharedRoot and inSystemFolders. inSystemFolders answers whether a folder lies in Windows or in a Common Files folder. Both take the folder as written, without expanding short names.

To share the logic, I am moving the profile and shell-folder part of isProtectedPath into a helper, isUsersFolder. It takes an everySubfolder flag that isProfileFolder now honours. isProtectedPath passes true, so it keeps its old behaviour. The shared-root check passes false, so of a profile's direct subfolders only AppData counts, and shell folders are caught by name. A path that Windows could not open still counts as shared. Tests should cover these cases: AppData and Local\Temp are shared but a folder under Temp is not; an ordinary profile subfolder is not shared; anything under the Recycle Bin is shared; and isProtectedPath still gives its old answers. The new shared_folder_sizes include suggests a caller that still needs a look.